Editing the SSH config forces the file to mode 600, even when the user chose another mode such as 644 or 640, including on a symlinked dotfiles target. The reconcile pass also treats any mode other than 600 as "out of line" and rewrites the file on every pass. When `~/.ssh` does not exist yet, it is created with the umask's default mode instead of a private one. A rewrite should keep the user's own mode. A file whose blocks are already correct should be left alone whatever its mode. A newly created `.ssh` directory should be mode 700.

Today `upsert_host` creates the config's parent with `std::filesystem::create_directories`, so the mode is 0777 masked by the umask. With a typical umask, a fresh `~/.ssh` ends up group- and world-readable, which is not what a user expects of that directory. The other `make_dirs` helper does the same and ignores errors. The replacement write then leaves the config at 0600 whatever it was before. The tests pin that down: a file the user set to 0644 comes back as 0600, and so does a dotfiles target reached through a symlink. In the reconcile code, `host_blocks_in_line` only answers true when `st_mode & 07777` is exactly 0600. A user who keeps their config at 0644 therefore gets a flushed rewrite on every pass, and each one undoes their choice again.

The root cause is that the write path treats 0600 as the file's target state rather than as a default for a file we create. I want the rule to be simple. A new file gets 0600. An existing file, or the target of a symlink, keeps whatever mode it had. The replace step has to read the existing mode first and apply it to the replacement before the rename. Once that holds, the mode clause in `host_blocks_in_line` has no reason to exist, because a rewrite cannot change the mode anyway. I drop the clause and reword the comment so it says the rewrite keeps the file's mode.

For directories, I route both `upsert_host` and `make_dirs` through one helper that creates missing directories at 700. `upsert_host` returns its status. `make_dirs` keeps its current contract of letting errors surface later at the file's own access. I should check whether that helper tightens a `.ssh` that already exists. Probably it should not touch a directory the user made.

Edge cases: a symlinked config has to stay a symlink, and the mode I copy must come from the target, not the link. A missing config still has to come out at 0600. A non-regular file or an unreadable one still answers false in the reconcile check, and the writes report their own errors.

The tests should pin these down. After a first upsert, the parent directory is 0700 and the file is 0600. An existing 0644 file stays 0644. A 0640 symlink target stays 0640. In reconcile, a 0644 file whose blocks are already in line keeps the same inode and its mode. While I am in the removal table, the "Unicode space" case is wrong. `"\xC2\xA0all"` runs the `a` into the hex escape, because hex escapes consume every following hex digit. So the literal never held a no-break space followed by "all". I split the string after `\xA0` in both the input and the expected output.